The restore fuzzer keeps its own private sink that accepts output and throws it away. A second fuzz target now needs the same discard-everything sink. The behaviour should be defined once and shared between the targets, so the two copies cannot drift apart.

Today this fuzz target defines a DroppingSink in its anonymous namespace. It derives from engine::Sink, and its Write returns the full count without storing anything, because a small input can restore to far more than the fuzzer's memory limit allows. The container fuzzer is being rewritten to read from an engine::MemorySource and to write into the same kind of sink, instead of going through scratch files. Copying the class a second time would leave two definitions to keep in step.

I'll move the class into a shared header, dropping_sink.h, under a fuzz_support namespace. This target includes that header and declares fuzz_support::DroppingSink where it used the local class. Nothing else in Run changes. The new header has to carry the comment that explains why the output is dropped. The fuzz build probably needs a look so that both targets can find the header. No separate test is needed: both fuzzers compiling and running against the shared class is the check.